The window renderer is gaining a mode that redraws only the pixels that changed, such as a banner turning or a tap on a text field, so the whole frame is not repainted each time. To do that it must know exactly which area a piece of drawn text can mark. That area includes text that is allowed to spill above or below its box. Today the text painter does not report it. Without it, partial redraws either leave stale pixels or fall back to painting everything.

TextPainter::draw lays out the text, works out the vertical offset dy, and returns a DrawnText holding the glyphs, the unknown glyphs and the caret. It then clips to a rectangle before painting. Normally that rectangle is the box. When style.overflowsVertically is set, the rectangle is stretched from the lower of the box top and the text top down to the greater of the box bottom and the text bottom. The rectangle is built inline for cairo_rectangle and then thrown away, so the caller cannot learn how far the text may reach. A change tracker would have to guess the overflow extent again from the box. It would likely get this wrong and leave stale pixels behind.

I will add a painted rectangle to DrawnText, fill it with the box, widen it in the overflow case, and clip with that same value. The reported area and the real clip then cannot drift apart. The aggregate initialiser gets one more empty member. For empty text the function returns before the clip is set, so painted stays empty, which fits the fact that nothing is painted. The clipLines clip inside it only narrows the paint further, so painted is an upper bound on what the text marks. The renderer still needs to merge this area into its dirty region. The test should show that after a banner turn or a field tap, every redrawn area stays inside the expected strip. It should also show the kept buffer matches a full fresh render pixel for pixel.